When a bank statement can't be used for reconciliation, the messages are too vague. For an account or card mismatch, they just say no account or card was found. They never say which number the statement carries or which numbers the account has. Files that aren't statements produce two generic lines. A statement with no number at all is not handled clearly. Also, closing the window when the file's closing balance differs from the ticked balance gives no warning. The user should see both numbers, a single clear "not a readable statement (OFX, QIF or CSV)" message, a choice when the statement has no number, the balance gap, and a confirmation before closing.

Right now the reconciliation form checks a chosen statement against the account. On a mismatch it reports "Aucun compte à pointer n'a été trouvé." or "Aucune carte à pointer n'a été trouvée." On an unparsable file it reports "Format du fichier relevé non pris en charge" and then "L'analyse du fichier n'a pas pu aboutir ...". None of these says what the file holds or what was expected. A user who picked the wrong month's export or the wrong account's export has nothing to act on.

I want the mismatch text to name both sides. For an account it should read "Ce relevé est celui du compte n° X, pas celui du compte « Courant » (n° Y)." For a card it should list every card of the account with its label and number. Unreadable input collapses into one sentence that names the formats handled. The parser probably already knows the statement's account or card identifier, so the change belongs where the mismatch is detected. It should not go through a second lookup. The messages are built in other files that still need a look, and the tests here fix the exact wording.

Edge cases matter. A CSV export carries an account number too, so the same mismatch path has to cover CSV and not only OFX. A file with a statement extension but image content, such as the program's own PNG renamed to .ofx, must give the unreadable message, not a crash or a format-specific error. A statement with no number at all should ask the user whether it is the account or one of its cards. If they cancel, the result is the old "Aucun compte à pointer n'a été trouvé." The prompt text is "Le relevé ne contient ni numéro de compte ni numéro de carte.\nÀ quoi correspond-il ?"

On closing, if the file's closing balance differs from the ticked balance, the label lSoldeFichier shows the date, both amounts and the gap. Quitter asks the same sentence followed by "Fermer quand même ?". Answering No keeps the window open. Answering Yes closes it, and because the statement is not fully pointed, nothing is archived and no "J'archive" question appears. Instead a message starting "Le relevé n'est pas entièrement pointé : " and ending with "Aucun mois n'est archivé." is shown. The existing check that MoisP stays 11 and that earlier pointing persists still holds.

For tests, unusableStatements_data gets rows for each case. The CSV fixtures live in a separate directory, so I need a small helper that builds absolute paths from a build-time define. The test body then treats a leading slash as already absolute. For the picture case I copy the icon from the source tree into the test environment's root at run time, so no binary fixture is needed. I include QFile for the copy. The no-number row passes an empty QVariant as the prompt answer to simulate cancelling.

In terminerKeepsWhatWasPointed, where the form used to close silently, I pin down the label text, the No-then-Yes sequence of the close confirmation, and the absence of the archive question. I match the second prompt by prefix and suffix, because its middle part describes the unpointed state. That keeps the test readable without hard-coding figures I'm not sure of.